The article manager's approval filter should accept only true or false. Any other qcheckstate value should count as no approval condition: the list shows every article of the channel, and the approval dropdown shows "全部" selected. The listing must never be narrowed or widened by that value.

I need to pin down how the article list handles qcheckstate when the value is neither true nor false. The filter should map true and false to fixed approval conditions and ignore everything else. It should never build the value into the query. The dropdown should then render the "全部" option as selected. It may come out as `<option value="" selected>全部</option>` or `<option value=''>全部</option>`, depending on how the select is emitted, so the test accepts either form.

In ListsSearchesAndPages I'll request the list with qcheckstate set to "false or d_channelid=2", URL-encoded. I'll check two things: the "全部" option is the one shown, and the page carries 20 selectdel rows. That is probably the same full first page an unfiltered request gives. A value that leaked into the condition would change that count or break the page. The existing true and false cases stay as they are.